When an RTF input ends while groups are still open, the scanner closes them quietly. Nothing tells the caller afterwards how many groups the input left unclosed. Callers need that count after a read so they can judge or report truncated or malformed input.

At the end of input, ReadRtf closes every group still on FGroups by popping them. It also finishes a picture if the state is picture data or a picture name. Once that loop has run, FDepth no longer says how deep the input was when it stopped, so the unbalanced-brace information is gone. I'll add a member, FOpenAtEnd, and reset it to zero at the start of each ReadRtf, the same way FTruncation is reset, so that a second read doesn't report stale numbers. I'll capture it just before the closing loop and expose it through a GroupsOpenAtEnd accessor.

I take FDepth and not FGroups.Size() because depth is the counter callers already see through GroupDepth. I clamp it at zero with std::max because extra closing braces could probably push FDepth negative, and "open at end" shouldn't be negative. Tests should check three things: a balanced document reports zero, input cut off inside two groups reports two, and a later balanced read resets the count to zero.